The stream decoder feeds the codec parser each received chunk exactly as it arrives. When a chunk ends right at the end of its buffer, the parser reads past that end, because it expects extra padding after its input. Preview decoding should stay within the memory it is given, whatever the chunk's size or position.

AvStreamDecoder::parse passes the caller's pointer and size straight into the parser loop. The parser reads, and copies, a little beyond the end of its input, which is why libavcodec asks for AV_INPUT_BUFFER_PADDING_SIZE zero bytes after input data. Chunks coming out of the receive path can end exactly at the end of their storage, so that over-read lands outside the buffer. I could ask every caller to leave padding after its chunks, but that ties the ring and receive code to a libavcodec detail. A simpler fix is to copy each chunk into a member vector, padded_, grow it only when bytes plus the padding will not fit, and zero the padding after the data. The vector is reused, so allocations only happen when a larger chunk arrives. The cost is one memcpy per chunk.

The parameter becomes chunk, and a local data points into padded_, so the loop body stays as it is. The header needs <vector> and the member declaration, and the .cpp needs <cstring>. padded_ only has to hold the chunk currently being parsed. Whether flushParser relies on anything staying in it still needs a look. A test, preferably under a memory checker, should parse a chunk that ends exactly at the end of its allocation and should pin down that no read goes past it. It should also run a small chunk after a larger one, to check that the padding is zeroed again each time.